The symbol map can explain QR and Micro QR symbols cell by cell, but not rMQR. For an rMQR size and level, I want the same map: each function cell labelled with its role (finder, separator, timing, alignment, format, and the rMQR sub-finder and corner patterns), and each data cell tied to its codeword, bit and block. Without this, rMQR symbols can't be shown or checked the way the other kinds are. The roles must match exactly what the encoder draws, so an rMQR symbol's picture and the finished encoded symbols agree.

Today `CRmqrEncoder::PlaceFunctionPatterns` draws every function pattern in one pass. It lays the timing first, then the finder with its separator, the corner patterns, the sub-finder, the alignment patterns with the timing columns between them, and finally both copies of the format information. Drawing in this order lets each later pattern overwrite the timing where they meet. The result is one picture of function versus free cells. Nothing in it records which pattern owns a given cell.

For QR, the symbol map gets roles by running the drawing steps one kind at a time on a scratch record and seeing which cells each kind sets. I want rMQR to work the same way, so the roles come from the encoder's own geometry. Keeping a separate table of rMQR cell roles would duplicate the positions of the alignment columns, the corner rules and the separator edge cases, and it could drift from what `Encode` draws.

I could split the function into one method per pattern. A single `parts` bitmask with a default of every pattern is simpler. `Encode` and every current caller keep calling it with no argument and draw exactly as before. The map calls it once per kind. The drawing order stays fixed inside the function, so each pattern drawn alone is the same set of cells it contributes to the full drawing, before later patterns overwrite any of them. The map then probably has to settle overlaps, such as timing under a corner or an alignment pattern, by letting the later kinds win, as the full drawing does. I need to check how it does that.

Each section gets its own bit. The edge timing and the timing columns joining alignment patterns go together under the timing bit, so the column between the top and bottom alignment patterns reads as timing. The finder bit covers the finder and its separator. The sub-finder and alignment loops are easiest to gate by adding the bit to their loop conditions. For the format information, returning early when its bit is clear skips all of the format work.

I have to keep the existing size guards inside the gated blocks. The separator row below the finder is only drawn when `h > kSeparatorLine + 1`. The bottom-left corner's second row is only drawn when `h >= kMinHeightWithCorner`. `RmqrAlignmentOf(w)` still drives the alignment loop, so widths with no alignment patterns simply contribute no alignment or column-timing cells. `set` presumably also notes `functionRows` and `darkFunctionRows`, so a partial drawing leaves partial notes. That is fine on a scratch encoder used only by the map, but it needs a look. The header needs the bit values, an "all patterns" constant for the default, and a comment explaining that parts are drawn as the whole drawing draws them. On the map side, `BlockOfCodeword` and the block setup should take the two block groups and the data count directly, not a QR `VersionInfo`. The role enum needs sub-finder and corner roles. The map needs separate width and height.

A test should pin down one whole rMQR symbol as a role picture. R11x43 at level H is a good choice because it has one alignment pattern on each edge joined by a timing column, both corners, the sub-finder, both format copies and a remainder cell. The existing read-back test should also run over every rMQR size and level against finished symbols. That checks that every codeword bit comes from exactly one data cell and that the blocks' error-correction codewords recompute.